Two things in the language server hold up the editor or mislead the author. A check of a line keeps running after the author has edited the line again, and it can publish diagnostics for text the editor no longer shows. "shutdown" and "exit" also wait behind whatever message the server is still handling, such as a slow look on disk or a long compile, so closing the editor can stall. Outdated checks should publish nothing, with the newest text having the last word. "shutdown" should be answered promptly, and "exit" should end the run once earlier work is done.

Today `Server::run` reads one message with `read_message` and calls `handle` on the same thread before it reads the next. A "shutdown" that arrives while an earlier message is still being handled sits unread until that handling ends. The scheduler sets its `cancelled_` flag only in `stop()`, so a check of a text that has since changed runs to the end and may publish. I am moving the reading onto its own thread: it answers "shutdown" and takes "exit" itself, and hands everything else through an inbox to a handling thread. `Scheduler::schedule` will cancel the running job when its own key is scheduled again. This file is where I pin both behaviours down.

For the first behaviour I need a way to act in the middle of a check. I am replacing the session's `MemoryFileSystem` with a subclass whose `read_file` and `missing` first call a hook. Each hook clears itself with `std::exchange` before it runs, so it fires only once. That matters because the hook itself causes more reads, and those must not re-enter it. A using-declaration keeps the other `read_file` overloads of the base visible. I override `missing` because the partner lookup after a watched-file change asks whether a path is missing, and that gives the second test a point at which to hold the handling thread.

The stale-check test opens the line with a clash and sees one diagnostic. It then sets `on_read` to send a change to a clean line and changes the text to hold the clash twice. The session runs checks inside the call, so the nested change is checked to completion while the outer check is still reading the train from disk. Afterwards, every publish for the line must together be exactly one empty list. If the outer check published its two clashes, or published at all, the list would be different. Scheduler cancellation alone probably does not cover this synchronous path: the check also has to notice that the text it started from is no longer the one held, and I still need to confirm how `check` does that.

The shutdown test drives `run` on real threads with the worker on and a debounce of 0. Output goes to a stringbuf that signals a condition variable on every write, so the test can wait for `"id":1` or `"id":2` to appear. It takes a recursive mutex because `xsputn` can call `overflow` while holding it. Input is a stringbuf that gives out parts in turn, each one only after its gate has opened. The first part is initialize and initialized. The second is a `workspace/didChangeWatchedFiles` for the train, held back until initialize is answered. The third is shutdown then exit, held back until the handling thread has reached `missing`. Inside `missing`, the handling thread records that it is busy and then waits for `"id":2`.

Every wait has a 10-second limit, so a regression fails with the output printed instead of hanging the suite. The checks are that `run` returns 0, that the handling thread really looked on disk, and that the shutdown answer appeared while it was blocked. Under the old single-threaded loop that wait would simply time out, because the reader is the handler.

Other parts need to change with this. Once both threads may touch the server's `initialized_`, `shutdown_` and `exited_`, those fields must become atomics. `Scheduler::stop` can then be called from both threads, so the join needs its own mutex. The scheduler also needs to track which key is running, and reset `cancelled_` when a job starts. The scheduler test should show that a second request for the running key cancels it and runs it again afresh, while a request for another key leaves the running job alone.